The room jig test that checks how the preview outline is drawn also checks, at its end, how the temporary room entity files its vertices and how it reacts to a newer filing version. That has nothing to do with the jig's drawing, and the test's name does not mention it. A failure there would be blamed on the jig. The jig test should cover only the outline drawn at the cursor, and this file should no longer depend on the temporary room entity or the filing helpers.

At present the test named TheOutlineIsDrawnOpenThroughTheMatrixAtTheCursorWithItsBulge does two things. First it checks the recorded outline, including that the mirrored bulge puts the arc centre above y 2200. Then it builds a CVkQsTempRoom from two vertices, an origin and kMirrorX, and writes it out through a vkdb::FieldRecorder. It reads the fields back through a FieldPlayer and compares m_Vertices. Last, it edits the first Int32 field equal to 1 into 2 and expects dwgInFields to return eMakeMeProxy. That version edit is fragile because it assumes the first Int32 holding 1 is the version field. The whole block is also about filing, not about the jig. This is the only reason the file includes CopyFiler.h and CVkQsTempRoom.h.

I will cut the test back to its jig assertions and drop both includes. The outline and arc-centre checks stay exactly as they are. I will keep <cmath>, the jig header and the test-project header. After the cut I need to confirm that kMirrorX and any other helpers in the anonymous namespace are still used by the remaining code, so the file builds without unused-symbol warnings. Other test files are being trimmed of unrelated or over-reaching cases at the same time, so this fits that cleanup. Whether the temporary room's filing round trip and proxy behaviour deserve their own focused test is a separate question I still need to look into. If they do, that test should find the version field by its position, not by its value.